The library cannot yet extract a feature record from an image through its exported interface. Extraction depends on the algorithms' lookup tables. These tables need a home in the process-wide state so they outlive a single call, and extraction has to work whether or not AlgoInit was called first.

Today the process-wide LibraryState holds only the reader connection, the exposure state that follows it, and the security levels. There is no one copy of the algorithms' lookup tables for both AlgoInit and an extraction entry point to share. AlgoInit currently only resets the levels. I am giving LibraryState an AlgorithmTables member, because the state already follows the one-copy-per-process, no-lock rule. Building the tables per call would be wasteful, and a separate static would sit outside that rule. The header comment needs updating so it lists the tables.

AlgoInit will build the tables and then reset the levels. ExtractFt returns 0 without touching anything if either buffer is null. If the tables are not built yet, it builds them itself rather than reading empty ones. A test should check that extraction before AlgoInit gives the same record as extraction after it, and that null buffers return 0.